Zoom-to-extents, and anything else that asks for the drawable extent of a scene, ignores proxy objects. DXF reading can now turn blocks into groups under a hidden holder and each INSERT into a proxy of its block. A drawing made mostly of block inserts therefore reports a too-small or empty extent, and the view frames the wrong region. The extent should cover what each visible proxy actually draws: its target's visible drawable content, placed at the proxy, including proxies nested inside targets. A cycle of proxies must not hang the computation.

Today DrawableExtent lists Root's children of class TNyxColoredObject only. For each one visible with its ancestors, it takes the absolute matrix, transforms the eight corners of GetSize through it and grows Min/Max. A TNyxProxy is not a coloured object, so it is never listed. What it draws, which is its target's subtree placed at the proxy, never reaches the extent. The block definitions sit under a hidden holder, so VisibleWithAncestors drops them, as it should. The result is that a drawing made of inserts can come back empty even though plenty is drawn.

I'll widen the ListChildren filter to take TNyxProxy too. Proxies then go down their own path and everything else keeps the corner code. I'll move that corner code into a helper, AddCorners, so both paths share it. For a proxy with a target, I start from the proxy's absolute matrix and walk the target. The target's own local matrix is multiplied in, its corners count if it is a coloured object, and its children are visited recursively under that combined matrix, skipping any that are not Visible. A child that is a proxy with a target restarts the walk at its own matrix composed onto the current one. I could instead teach ListChildren or GetAbsoluteMatrix about proxies, but a target's absolute matrix describes where the definition lives under the holder, not where the proxy draws it. So the transform chain has to be built by hand from the local matrices.

The risky edge is recursion. A block that inserts itself, directly or through another block, would loop forever. A visited set would also wrongly reject a block that is legitimately used twice at different places. So I'll bound only proxy nesting with a depth counter, ProxyDepth = 8. Ordinary children pass the same depth down, and only a proxy hop decrements it. At depth zero a nested proxy is not followed as a proxy. It falls into the plain branch and is walked as an ordinary object, which adds nothing unless it is coloured and then walks its own children. A proxy with no target contributes nothing. Visibility inside the target is checked on each child with Visible() alone. The target's own hidden ancestors, the holder, are deliberately not consulted, because the proxy draws the target regardless of where it is stored.

Elsewhere the DXF writer is gaining block support. Its header extent already skips the block holder, and it needs the proxy header included here. I should probably confirm that the renderer's own traversal of proxies agrees with this walk: target matrix first, then children, visibility per child. Otherwise the framed extent and the drawing won't match.

Tests should pin down four cases. A proxy at an offset of a target holding a coloured box gives the box's corners moved by the offset. A hidden child inside the target is excluded. A nested proxy composes both matrices. A self-referencing proxy terminates and still yields the finite extent. A scene with only block definitions under the hidden holder and no inserts should still report no extent.